The IAPWS-95 and NBS/NRC 1984 engines each hand-wire the same density scheme. Each has its own saturated liquid and vapour density wrappers, its own supercritical start, and its own solver table built from them, all differing only in constants. Any fix to the scheme has to be made twice and can drift between the two. The scheme should be defined once and shared by both engines, with results unchanged.

Right now both engines, vapordex::iapws95 and vapordex::nbs84, define saturatedLiquidDensity and saturatedVapourDensity by forwarding to the density:: helpers with their own pressureFromTD, saturationPressure and critical constants. Each also has a supercriticalStart forwarder; in iapws95 it is a public function, in nbs84 it sits in an anonymous namespace. Each densityFromTP builds a function-local static constexpr DensitySolver naming those wrappers. The two copies are structurally identical. I'd rather not have each engine assemble the wiring itself, so I'm moving the scheme into the density header as a template over the pressure function, the saturation-pressure function and a reference to a constexpr SchemeConstants. It provides static liquidDensity, vapourDensity and start functions and a static constexpr kSolver built from them. The template route keeps the solver a compile-time table of plain function pointers, which a runtime struct of constants could not give us.

Each engine then declares its constants and a Scheme alias in an anonymous namespace. Its public saturated-density functions become one-liners, and densityFromTP passes Scheme::kSolver. iapws95 keeps supercriticalStart public by forwarding to Scheme::start. The constants object needs static storage to be a non-type template argument, and namespace scope gives it that. A test should pin that both engines' saturated densities and densityFromTP results, including supercritical ones, match the earlier values exactly.